LoadTiff ignores a page's Orientation tag, so mirrored, upside-down or rotated pages come out in stored order rather than as they are shown. The fix should load such pages as shown, with width and height swapped for orientations 5 to 8. It should also reject sample formats other than unsigned integers with IMG_E_COMPRESSION instead of misreading them. Without this, files from other writers load wrong.

Today LoadTiff writes each decoded row straight into the image at its stored position. A page that says it is stored turned or mirrored therefore lands on screen wrong. I'll add a mapping from a shown pixel to its stored column and row for each Orientation value. For 5 to 8 the stored rows become the shown columns, so the image the caller allocates must have width and height swapped. Remapping at the end means buffering the whole stored raster first, and rows that are only partly decoded on IMG_E_READ still have to make sense. The header comment has to state the swap and the new rejection of non-unsigned SampleFormat.

I'm also fixing related reader gaps. 16-bit WhiteIsZero needs the same inversion 8-bit already gets. For JPEG strips, Photometric has to decide RGB versus YCbCr, not the component ids. Tests should compare every orientation against libtiff's RGBA reading, or against the upright fixture for 5 to 8, which libtiff doesn't transpose. They should cover 1, 8, 16 and 24 bits and reading into a smaller offset area.